When a folder tree is gathered for an archive, and later when the files are opened for writing, every item is found through its full path. With deep trees and many small files, the system walks each long path again and again. The ask is to look names up from the folder they sit in, on systems that support that. The result should stay the same everywhere else, including Windows.

Right now CFileStatus::Get takes a full path only, and AddTree in the file-entry code builds folder + name for each child before Inspect calls it, twice for a link. The open-ahead thread does the same thing with CFile::Open on entry.strPath. Each lookup makes the kernel resolve every component from the root or the working directory. I want a status lookup that takes a held folder and a bare name, alongside the path one. On POSIX, fstatat against the folder's handle with AT_SYMLINK_NOFOLLOW when followLinks is false gives the same meaning as Get's followLinks flag. I will also include fcntl.h for that call. If the folder holds no handle (GetHandle() returns -1), for example the default-constructed one AddPath passes, it falls back to Get on folder.PathOf(name). That way one call site serves both cases. Windows simply forwards to Get on the joined path.

The error must still name the full path, so SetLastFromErrno gets folder.PathOf(name), not the bare name. Describe stays shared with the path variant. CFile needs the matching OpenIn, and the callers in the tree walk and COpenAhead need to hold folders. Tests should pin down the following: a link seen with followLinks false reports m_bLink, and one seen with followLinks true describes its target. A missing name fails with the last error set and leaves status unchanged. A folder that holds no handle gives results identical to Get.